Sale label arithmetic (rounded line amount, kilograms to jin, price per jin) is written out inline here, and the scale reading code does its own kg-to-jin doubling. The same money and unit rules should come from one place, so labels and scale readings can't drift apart.

Right now fComposeSaleLabel works out the amount by multiplying quantity by price, formatting with "0.00" and parsing it back with Fixed::fromText. In the jin branch it doubles the quantity and gets the per-jin price by halving the price and rounding it the same way. The scale-reading code in ScaleRules does its own kg-to-jin doubling for kgToG. Nothing is wrong in any one spot, but the rounding rule and the conversion factor are copied by hand. A later change to rounding, or a fix in one place, would quietly desynchronise labels from what the scale displays.

I'll put fSaleAmount, fJinOfKg and fPricePerJin into a shared SaleMath header and call them from both places. These are free functions rather than Fixed methods, because they encode sale rules, not fixed-point arithmetic. The behaviour has to stay exactly the same: two-decimal amounts, quantity times 2, and price halved then rounded to two decimals. The counted-unit path and the zero-quantity defaulting stay unchanged. Tests should pin amounts that need rounding, odd prices when halved, a zero quantity, and a jin label whose weight text matches the scale reading for the same mass.